The migration tests check the successful path, but nothing pins down what happens when a step fails partway, or what the prepared schema itself enforces. If a version table from elsewhere, an unwritable record or an already-existing table breaks preparation, the user should see which step failed, with SQLite's own text and the migration number. The file should stay as the last committed migration left it. The schema's own rules also need tests so a later migration cannot quietly drop them: unique codes and names among active rows, cascading and restricted deletes, and required accounts.

Today `prepare_database_file` has tests for a fresh file and for a file that already holds the settings tables but no version record. The failure paths have none. Those paths decide what the user reads when preparation stops and what state the file is left in. I want one table-driven test that walks through each way a step can fail. It should compare the whole `CommandError` text, and then reopen the file to see what survived.

There are three distinct failure points. The first is the version check. A `schema_migrations` table with `id` and `applied_at` but no `version` column must come back as "بررسی نسخه پایگاه داده ناموفق بود: no such column: version", not as a bare SQLite error. In that case there is no version column to query afterwards, so the expected versions are null and that check is skipped. The second is recording. A CHECK on `applied_at < 0` makes the insert of the record fail. Its message is "ثبت مهاجرت 1 ناموفق بود", and no version may remain, which means migration 1's work rolled back with its record. The third is running a migration. I build a file that has version 1 recorded and the tables migration 1 leaves behind (`tarvo_settings`, `backup_history`), plus a stray `invoices` table. That should stop at "اجرای مهاجرت 2 ناموفق بود: table invoices already exists". The number has to read as plain decimal 2, and only "1" may stay recorded.

After every case I reopen the file and check a few things. `in_transaction()` must be false. No `accounts` or `categories` table may exist, since those probably belong to a later or the failed migration. I assert on the reopened file rather than on in-memory state, because what matters is what is actually committed on disk.

The second test covers rules that live in the schema, not in application code. To keep the cases independent, I prepare one file, open a connection, and run each case inside a `Transaction` that is never committed. Each case first inserts a shared set of rows: a party, a product with code X1, a vehicle with plate key K12, a sale invoice with one line, a stock movement and a receipt. The receipt points at account 1 and category 8, so the test relies on the seeded accounts and categories from preparation. It also assumes category 1 is the expense category 'اجاره'. If that seed differs, the expected names need adjusting.

The uniqueness cases need to show that products' code, vehicles' plate key, and categories' name within a kind are refused only among active rows. A retired row's value must be free again, and the same category name must be allowed under the other kind. The vehicle case uses a different plate but the same key, which shows the key is what is compared. For deletes, removing an invoice must take its lines with it, and removing an unreferenced product must take its picture. Parties, accounts, categories, products and vehicles that are still referenced must refuse deletion. The product case clears `invoice_items` first, so the remaining reference is the stock movement. These cases depend on foreign keys being on in `open_connection`, which I should confirm. A paid money row without an account must be refused, and an unpaid one allowed. A 'leftover' movement must be accepted, and 'Sale' refused, because kinds compare byte for byte.

Refusal is detected by catching `SqliteError` around the case's SQL. When a case passes and names a count query, that count must be zero. At the end, `invoices` must be empty, which proves every transaction really rolled back and no case leaked into the next.